Running `--info` on a file that exists but is not media, such as a plain text note, should not print a report for it. It should report "notes.txt: Not a media file: the media library knows no format in it" on stderr, count as a failure, and let the command exit 1. Right now only missing files are reported as failures this way.

Today `--info` prints the media library's report for each readable file on stdout. It fails only for a file that is gone, writing "gone.avi: No such file" to stderr and exiting 1. A file that exists but holds no media has no such path. It probably gets an empty or meaningless report, or is skipped silently, so the user cannot tell a text file from a clip. I want the probe result checked. When the library recognises no format, nothing about that file goes to stdout. Instead one line, "<name>: Not a media file: the media library knows no format in it", goes to stderr, and the file counts as a failure like a missing one. The handling of the real media file stays as it is.

The test extends `info()` with a small text file listed after the missing one. It pins down four things. The exit code stays 1. The dash-named file's report with its Video and Audio sections still appears. stdout never mentions notes.txt. stderr carries both messages, in argument order, with nothing else on it.